Creating a child menu item means writing the same three steps every time: allocate a TMenuItem with an owner, set its caption, and add it to a parent item. The GUI resource test keeps its own private helper for this, and another file repeats the steps inside its ItemSpec-based Add. The library should offer one shared way to create, caption and attach an item, so callers stop keeping their own copies.

Right now the GUI resource test defines a file-local AddItem(owner, parent, caption). It news up a TMenuItem owned by owner, sets the caption, calls parent.Add and returns the item. The test uses it for the popup's Copy, separator and Paste entries, and for the main menu's File, Open and Help entries. The ItemSpec Add in another file does the same allocation and caption by hand, then sets the shortcut, image index and OnClick, then calls parent.Add. I'm moving this into the library as NewMenuItem(owner, parent, caption), with the same argument order and the same pointer return, so each call site can switch over as is. Chained calls such as ->SetImageIndex(0) and ->SetShortCut(...) keep working.

Both callers already pass a std::string caption, so the new signature should take that too. Ownership is unchanged: the owner component still frees the item, and the parent only holds it in its list. The separator caption "-" goes through the same path as any other caption. After this, the local AddItem should be deleted and nothing else in the test should need it. The leak test stays the useful check: GDI, window and menu counts should still match before and after building and destroying these menus. It would also help to assert that the returned item's owner, caption and parent are set, and that it appears in parent's list.